Several test classes each set up their own fresh temporary current folder in `init()` with the same few lines. Each copy also ignores whether the temporary folder was actually created. The setup should be shared in one place, so every test that works in its current folder gets it the same way. A failure to create the folder should fail the test.

In this whole-file test, `init()` emplaces a `QTemporaryDir` into a `std::optional` member and verifies `QDir::setCurrent(m_dir->path())`. The games test repeats those lines word for word. Neither checks `isValid()` on the new folder, so a folder that was never created only shows up through `setCurrent`, if it shows up at all. I'm moving this into a small `FreshFolder` struct in the shared test header, which already holds helpers like `ReadBytes`. Its `enter()` emplaces a new `QTemporaryDir`, which drops the previous one and so deletes its folder. It returns true only if the folder is valid and becoming current succeeds.

Each test class then keeps a `FreshFolder m_folder`, and its `init()` shrinks to `QVERIFY(m_folder.enter())`. This file no longer includes `QTemporaryDir` itself; the header includes it along with `<optional>`. I keep the optional, rather than a plain member, because a new folder is needed before every test function, not once per class. `cleanup()` keeps resetting the fault with `SetFault({})`. The test bodies don't change, so the existing tests are enough to confirm that each one still starts in an empty folder.